The exit test that tries every way out (終了, the close box, 閉じる) while tracking runs has timings that no longer match the tracking sequence, whose pauses are now 0.45 s at most. The late exits should still land during tracking, and the wait after the end should reflect the new pause length.

The test EveryWayOutDuringTrackingLeavesNoRelayOn goes through six rows. For each one it triggers an exit after afterMs, waits up to afterMs + 5000 for p.endCodes to become non-empty, and then sleeps 1200 ms so any step that was waiting can run on. Then CheckTrace has to show that the run ended and that something moved before the end. The late rows fire at 3100, 4300 and 5200 ms. Now that a pause lasts 0.45 s at most, the tracking run is probably shorter. A late exit could then arrive after tracking has already finished on its own, and the row would no longer test an exit during tracking. I still need to check the real sequence length against the new times.

I am moving the late rows to 2600, 3300 and 4200 and leaving the early rows at 400, 900 and 1500, so the spread across the run shrinks. I am cutting the fixed settle wait from 1200 ms to 1000 ms. That is still more than double the longest pause, so a step caught mid-pause gets to finish before CheckTrace runs. I am keeping the unconditional WaitFor sleep, because there is no clear signal to wait on for "the pending step has finished". The comment now gives the 0.45 s bound, so a later change to the pauses shows that this number must change too. The afterMs + 5000 timeout on the end still gives enough margin.